Closing the parameter window can crash or misbehave. While the window is being torn down, the focus moves, and the window's own focus handling still runs against members that are already half destroyed. Once destruction starts, none of the window's focus logic should run.

Right now, wireEvents connects QApplication::focusChanged to Form3::onFocusChanged with this as the context object. Qt removes that connection only when QObject's destructor runs. That comes after QWidget's destructor, and QWidget's destructor hides the widget and its children, which moves the focus. So focusChanged can fire while Form3's own members are already gone, and onFocusChanged runs on a partly destroyed object. The Form3 destructor already clears the Timer1 tick handler and the MSComm1 notification handler, so focus is the path still left open.

I'll keep the QMetaObject::Connection returned by that connect in a member, focusWatch_, declared in the header, and disconnect it as the first step in ~Form3, before anything else is torn down. Blocking signals or checking open_ inside onFocusChanged would still call into the object mid-destruction. Disconnecting one connection is precise and leaves the other wiring alone. A test should delete a Form3 while one of its fields holds focus and check that onFocusChanged is not called during destruction.